The Python package wrapped around the engine has no way to see the engine's log output in Python logging. It also cannot reuse the engine's own duration parsing and time-window validation for its policy checker. Both helpers should be reachable from the package. They must not become public names of the extension module and must stay out of `__all__`, so the documented surface does not change.

Today the module's creation routine walks `kRegistry` and adds every entry through `add_to_module`. That registry is the module's public surface and is probably what `__all__` is built from. The package code around the engine needs a few more callables: log-bridge install, remove and flush, plus the duration parser and the time-window error check from the policy text readings. Putting them in `kRegistry` would make them public. So I'll add a separate `kPrivate` table with underscored names and add those with plain `PyModule_AddObjectRef`, bypassing `add_to_module`. Whatever `add_to_module` does beyond adding the attribute, presumably recording the name as public, still needs a look to confirm that bypassing it keeps them out of `__all__`. Error handling matches the public loop: a null factory result or a negative return from the add aborts module creation with `nullptr`.

Other files change too. `Gate.evaluate` and `Gate.reload` place a `log_bridge::CallerDelivers` guard on the stack, probably so that records logged during the call reach Python on the calling thread. Tests should check that the underscored names exist on the module and are absent from `__all__`. They should also check that installing the bridge and then evaluating or reloading a gate produces Python log records, and that remove stops that.